The batch-conversion choices and the refusal messages mix two ways of naming formats. They say "Mosk" and "Plexon" in some places and ".plx", ".bpf" and ".set" in others. The code and the text a user reads should name each destination format the same consistent way, by what it produces or by its file extension. That keeps the dialogs, messages and code easy to match up.

Right now BatchAnswer has the values Mosk and Plexon. BatchDestination maps them to base + "_CONV.set" and base + ".plx". SaveRawRecordingAs refuses .bpf and .plx with messages that say "BPF format" and "Plexon format". The dialog buttons say "batch-convert to .plx format" and ".bpf format", and their object names are MoskButton and PlexonButton. So the names follow a product or vendor for some formats and the extension for others. I want to rename the values to Dataset and Plx, keep Bpf, and make the refusal text say ".bpf format" and ".plx format" to match the button labels. Dataset fits better than Mosk because the result is a .set dataset.

This is a rename with no change in behaviour apart from the text of the two refusal messages. The enum declaration, the header comment, both dialog constructors and the button object names (now DatasetButton and PlxButton) all have to move together. Anything that looks up buttons by object name, such as UI tests or stylesheets, probably needs a check. I'll leave the visible "Mosk format" button label and kBatchSuffixCaption as they are. A test should pin down that BatchDestination still gives B_CONV.set, B.plx and B.bpf, and check the two refusal strings.